The numeric helpers mirror numpy's NaN-aware statistics, but there is no way to take the largest or smallest value of a series while ignoring not-a-number, and no numpy-style argmax. Ported processing code needs these with numpy's exact results, including its NaN and empty-input behaviour.

The module already has nanmean, nanmedian, nanstd and nanpercentile, and each gives NaN when nothing but NaN is left. nanmax and nanmin should do the same. I start `best` at NaN and take a value when it is not NaN and `!(v <= best)`, or `!(v >= best)` for the minimum. Any comparison with NaN is false, so the first real value replaces the starting NaN. I avoid a plain loop with `>` from a seeded first element because that element may itself be NaN. For argmax I follow numpy: the first NaN counts as the largest value and is returned right away. Ties go to the earliest index because I use a strict `>`. An empty span throws ValueError with numpy's text "attempt to get argmax of an empty sequence".

The header needs the declarations, and the comment on argmax should state the NaN rule. Tests should compare nanmax, nanmin and argmax with numpy golden values, with and without NaN. They should also check that a span of only NaN gives NaN and that an empty argmax throws.